The R7C processor (model 319) can be created and reports its family, but nothing else works. It keeps no information record, settings, presets, module slots, locks or source-select sets. It is not saved in the system file and has no settings images. It cannot build the messages its protocol needs, answer parameter queries or show a control panel. It should behave like the other DSP families: store and restore itself, take part in snapshots, drive its panel, and send and apply presets, routing, FIR, PIN locks and module gain and delay. Until it does, an R7C on the network or on the USB-to-SPI bridge is only an empty tile.

Today the R7C class is a shell. It derives from CDSPDevice, declares FAMILY_ID 8, and has one constructor that takes a bridge handle with no default. That constructor only forwards to the base class and stores the bridge in m_usbHandle. Its only override is GetFamilyId. Serialize, settings images, channel counts, value access, the lock and permission words and the control panel all come from the base class, which knows nothing about this model. The CR7CSettings, CR7CPresetHeader, CR7COutputLocks and CLibraryModule records already exist in shared code, but this device does not hold any of them.

The header therefore needs the device's full state. That means the information record, current settings and header, one hundred preset slots with their used flags, per-preset output locks, eight module slots plus their copies for the Export Module page, a module library, the source-select sets for the current settings and for each preset, and the panel. I keep the big per-preset data in vectors and the current settings behind a unique_ptr. That keeps its size reasonable, and it lets the constructor bind each settings object to its own lock array with BindLocks.

On threads, the records belong to the user-interface thread, where the receive handlers also run. The device mutex only guards the send queue, so a group of frames that must leave together, like a whole preset, is queued under it. This follows the ZKN52 device, which I am reworking the same way. A mutex around every record access would be the obvious alternative, but it would add cost and would not match how the handlers are dispatched.

The panel must only be built on the UI thread. CreatePanel returns early elsewhere, and a device constructed on another thread gets its panel the first time the UI thread asks. Every R7C tile also draws a shared second picture. I keep a static atomic count of live devices, so that picture is held only while at least one R7C exists. The tile picture lookup reuses the R7A family's table and gives 4081 for model 319. The bridge argument now defaults to nullptr, so network discovery can build the device without a handle. Callers that pass one still need a check.

The edge cases are mostly about numbering. Preset number 0 means the current settings, 1 to 100 are presets, and slot accessors take 0 to 99 and return null outside that range. FindBandSlot returns kNoBand, never a slot that lacks the band number. When the routing map is full, an add changes nothing, but the preset information is queued either way. A remove closes the gap and leaves the last place empty. UploadFIR queues nothing when the firmware is below kFirstFirmwareWithFir. UnlockPIN clears only the PIN bits and keeps the option bits and permissions. A gain block in its full form sends nothing. FindModuleSlotOfChannel returns 0 when no slot lists the channel.

Beyond this header, the source file needs the bodies, and the family view registry probably needs to produce the R7C panel. Tests should check the constructor defaults: a sample rate of 96000, status82 set to 0x40, presets named "Preset 1" to "Preset 100", and all slots unused. They should also cover the live-device count rising and falling, TilePictureId for 319 and a few other models, null returns outside the preset ranges, routing-map add and remove including a full map, FIR gating by firmware, and a Serialize and settings-image round trip that restores the settings unchanged.